When one music file is missing or broken and many bells across today and tomorrow play it, the readiness check treats every bell as its own problem. The problem list fills with near-identical lines, a "found" notice fires for each bell, and every answer and recheck does work on the UI thread in proportion to the number of bells. I want one problem per broken file, shown against the soonest bell that plays it. A file should be announced only when it first breaks or its problem text changes. Load should scale with the number of broken files, not bells.

Right now `problems_` is keyed by `Key(bell)`, which joins the bell's time, name and music. Each bell that plays a bad file is stored separately. `Problems()` copies all of them into a vector, sorts by time then name, and writes one "HH:mm:ss 计划名：问题" line per bell. `Answered` calls `Problems()` before and after merging, then emits `Found` for every line that is new. Because each bell has its own time in the text, a file played by twenty bells gives twenty lines and twenty notices. Only the same plan at the same time on two days collapses, through `removeDuplicates`. Each recheck also pushes every problem bell back into `request.bells`. The worker dedups by file, but the UI thread still sorts all the bells three times on every answer. The real unit of the problem is the file, not the bell.

I will key the state by music file. `files_` maps each file to a `FileProblem` holding its problem text and the bells that play it, kept soonest first. A recheck then hands the worker file paths in a new `Request::recheck` list instead of bells. The `Answer` carries a problem per file, where an empty string means fine, plus `bellsOf`: the bells found to play each bad file, sorted on the worker. That replaces both `fineMusic` and the per-bell pair list. `Answered` can then work file by file. An empty problem removes the file. A non-empty one merges the fresh bells into the stored sorted vector, drops duplicates and bells already passed, and emits `Found` only when the file is new or its text changed. I keep `Sooner` and `Same` as free helpers, which means `Bell` has to become public. `Text` replaces `Key` and builds the display line.

Tick's pruning gets cheaper and stays correct because each vector is sorted. It erases the prefix of bells with `at <= now` and drops any file left with no bells. Since `Publish` goes away, Tick must still update the shown first problem when a bell passes and nothing is sent. So on that early return it compares `First()` with `shownFirst_` and emits `Changed` if they differ. `First()` avoids building the whole list: it returns the output problem if there is one, otherwise the soonest front bell across the files.

There are several edge cases. A recheck answer can arrive for a file whose bells all passed and were pruned in the meantime. If the file is unknown and has no fresh bells, I skip it rather than bring it back with no bells. After merging, a file whose bells have all passed is removed. A file whose bells change but whose text stays the same is not announced again. For the output, I announce it only when the new problem is non-empty and differs from the old one, and I put it first. On a recheck I now always look at the output, not only when it already had a problem. That costs one extra probe per recheck interval. It is simpler, and it matches "the output is looked at with every bell that comes near."

The header comment and the `Problems()` doc need updating to describe one line per file, at its soonest bell. `QSet` is no longer used in either file, so both includes can go.

Tests should cover several things:
- One broken file played by several bells gives one line showing the soonest bell, and one `Found`.
- When that bell's second passes, the line moves to the next bell without a new `Found`.
- A changed problem text re-announces the file.
- A fixed file disappears on recheck.
- A late recheck of a fully passed file does not revive it.
- `Changed` fires from `Tick` alone when the soonest bell passes.